Saving a private file and flushing a CSV export each carry their own loop for writing every byte, and they report errors differently. When the temporary file cannot be created, the message names the ".XXXXXX" template instead of the file the user asked for. I want one shared write helper and error messages that name the real target.

Today writePrivateFileAtomically calls a local writeAll that returns a bool and leaves the cause in errno. It then chains fsync and reads errno once after both calls. That works, but the error number only survives because nothing runs in between, and a later edit could easily break it. EntryCSVWriter::flush has a near-copy of the same EINTR-retrying loop. I will move the loop into one helper, writeFully, declared beside the CSV helpers. It returns 0 or the errno of the failed write, so the error travels as a value. Here, err comes from writeFully, fsync only sets err if the write succeeded, and ok derives from err. The close handling stays as it is.

Though flush never used writeAll, it switches to the helper as well. If mkstemp fails, I report path, not tmp. Tests should cover a failed create naming the target and leaving no temporary file behind.